When an upload batch hits a file error, the session step marks each affected file "failed" by writing its row straight to the database. That write bypasses the pass's status writer, so it isn't committed together with the other tasks' status moves. Failure rows should go through the same batched writer as every other status move. Separately, the writer tracks each waiting task's answer with an id counter, an answers map and an "abandoned" set. That bookkeeping is hard to follow and easy to get wrong around cancellation. It should be simpler, with the same behaviour.

Today `FileStatusWriter::write` gives each move a sequential id and queues the id next to the move. Results are parked in `answers_` by id. A task that is cancelled before its answer arrives records its id in `abandoned_`, using a destructor guard, so the commit drops its result instead of leaving it in the map. `EndCommit` has to consult `abandoned_` too when it writes the "interrupted" failure. That is three containers, all kept in sync with each other, only to route one `Status` back to one waiter.

I want each write to own a `shared_ptr<optional<Status>>`, queued in `queued_answers_` in the same order as `queued_`. The commit fills the slots, and the waiter loops until its slot is set. A cancelled waiter simply drops its reference. The commit still holds the slot, writes into it, and no one reads it, so nothing leaks and the guard and `abandoned_` go away. In `EndCommit`'s destructor, any slot still empty gets "the status write was interrupted". After a normal commit every slot is already filled, so the destructor only clears `committing_` and notifies.

The result loop indexes by `results.size()`. This probably matches the move count, since `set_file_statuses` likely returns one status per move. If it returned fewer, the remaining slots would still get the interrupted failure from the destructor. The header changes its includes to `<memory>` and `<optional>` instead of the unordered containers.

For the failure path, `write_file_status` has to be callable from the session step, so I move it into the shared engine helpers and declare it in that header with the `awaitable` include. The loop in `run_session_step` then awaits it for each file in the batch instead of calling `db::set_file_failed`. The result stays ignored because the file is given up either way. I still need to check that the helper writes what `set_file_failed` did; it takes the file's attempts and passes the reason as the error.

Tests should cover a waiter cancelled mid-commit whose move is still written while the others get their answers. They should also check that an interrupted commit yields failures for all waiters, and that file-error failures land via the writer's commit count.